The demo writes a gallery of window pictures into its output folder, but the individual UI controls have no pictures of their own, so their look can't be checked without building a screen by hand. I want the demo to also render the standard controls to images. If any picture fails, the message should name that picture. One failure should not hide the others or stop the rest of the run.

Right now the message-window picture and WriteComboPictures(folder) share one condition. Any failure there prints a single generic "cannot write the window pictures" message. Because of the short-circuit, the combo pictures are not attempted at all when the message picture fails. And a combo failure is reported as if the message window had failed. Adding a control gallery to that same chain would make the diagnostics even vaguer. So I am splitting it up. The message picture keeps its own check. The combo pictures get their own call with a message that says "colour combo and folder pictures". The new control-picture writer returns the names of the pictures it could not write, and each one is printed separately.

I am placing both calls after SplitRoundTrip, near the end of Run and before the exit code is computed. That way picture trouble cannot disturb the notes or the split round trip. Picture failures also do not change `ok`, which matches how the message-window failure is treated today: a warning, not a failed run.

A test should check three things: the expected control PNG files appear in the folder, an empty failure list produces no stderr output, and a folder that cannot be written to produces one line per failed picture.